The unit's ammunition setter takes slot, value, kind, while the aircraft's takes slot, kind, value. Two bare ints side by side are easily swapped without the compiler noticing. Make a swapped kind and count fail to compile, and stop writing the half-cell offset as a bare number.

Today Unit::setAmmoCountAt(slot, value, kind) stores std::max(value, 0) into ammoCount[slot][kind]. Aircraft::setAmmoCount puts the kind before the value, so the same idea has two argument orders. All three are ints, so a call that swaps them still compiles and writes a count into the wrong cell. I will give the kind its own type, AmmoKind, with an explicit constructor so a plain int cannot convert to it silently. I will also put it second in both setters. The getters still take an int kind, and I will leave them as they are for now. Every caller needs rewriting: the area-fire path, and the unit and weapon-fire tests, one of which wraps its loop variable. Unit.cpp must index with kind.index.

While I am in this header, cellCentreOffset defaults to a literal 24. I will take it from kHalfCell in shell/world_geometry.h, which Aircraft's default position also uses through cellCentre(0). kHalfCell is probably 24, but I will check that before relying on it. Tests should pin that each AmmoKind writes its own cell and that a negative count still clamps to zero.